The savings test file has drifted out of the project's formatting rules. Several statements run past the column limit: a `QCOMPARE` on the debet column, two `findStudent` and `balance` comparisons, and a `db::RunCommand` call that nulls a stored password. One continued SQL string literal is also off by a column, and a multi-line `QStringList` comparison is wrapped differently from what the formatter produces. The savings window sources are being tidied and reformatted at the same time. The tests should come out clean under the formatter, so a format check stays quiet and future diffs show only real edits. Test behaviour must not change.

The savings tests cover the savings windows. They drive the ledger, recap and password windows through `click`, check dialog texts and grid columns, and query `ttabungan` and `qrsaldotabungan` directly. The problem is layout, not logic. A handful of statements were written past the column limit the formatter enforces, and a couple of wrapped expressions sit in shapes the formatter would not pick. While the savings window files are being reformatted, leaving this test file as it is would keep it failing any format check and make it the odd one out.

The cause is simple. These lines were probably added or edited by hand without running the formatter afterwards. Each one is a single call whose arguments add up to more than the limit. The debet-column comparison, for example, holds a `column(...)` call followed by a parenthesised `QStringList` of two literals. The `findStudent(... older)` comparison and the `balance(s.student(...))` comparison both end with a short expected value that tips them over. The `RunCommand` that sets `pass=null` carries an inline parameter map that pushes it past. The reset-password check lists three dialog texts and is wrapped aligned to the open brace, which the formatter would lay out differently. The SQL literal continuation inside `queryRows` is indented one column too far relative to the string it continues.

I'll let the formatter decide rather than hand-wrapping, because anything else just gets undone on the next run. In practice this means:
- the second argument of a long `QCOMPARE` moves to its own line, aligned under the first argument;
- the parameter map of `RunCommand` drops to a continuation line;
- the three-string `QStringList` starts on a new line after `s.dialogs.texts(),` and packs the first two strings together;
- the continued SQL fragment is realigned to its opening literal.

I won't reflow lines that already fit. Some of them are long, such as the `findStudent(s.d, QStringLiteral(" s001"), ...)` comparison that already wraps its expected value. Touching lines that pass would only add churn.

The edge cases are about keeping meaning intact. The extra parentheses around the `QStringList` arguments must stay, because without them the braces' commas would split the macro arguments of `QCOMPARE`. The string literals themselves must be byte-for-byte unchanged, including the leading space in " s001" that checks trimming, and the adjacent SQL literals must still concatenate into the same query. The expected values stay the same: `ahmadBefore`, `0`, the two debet amounts, and the three dialog texts.

Nothing else has to change for this file. The windows under test are getting a shared layout and print helper in `savingswindowparts`, and the `student` form rows now align to the top. None of that alters the widget names or texts the tests look up, such as "Batal", "Baru", "Reset Password Tabungan", "Kembali" and "Keluar". I should still run the suite to confirm the refactor kept those intact.

No new test is needed, since behaviour is untouched. What should hold is that every existing savings test still passes unchanged, and that running the formatter over this file now produces no differences. That second point is the real acceptance check for this part of the work.